The file and clipboard commands for the load and container tables, and the save of the results list, work only against the whole main window. They read its dialog filters and remembered files, the global list separator and its total-volume handlers directly. This means they cannot be reused by another window that holds such tables. They also cannot be tested without building the full main form and changing process-wide separators. The commands should depend only on what they actually need from their host, and saving results should take the rows to write, with no change to what users see.

Right now every exchange command except copyCellCommand takes a TAppForm&. The helper askFile picks form.SaveDialogFilter or form.OpenDialogFilter and remembers the choice in form.SaveDialogFile or form.OpenDialogFile. saveLines and the dialogs use &form as their parent. refreshTotal calls form.TotalBlockVolumeDegisti or TotalContainerVolumeDegisti. The table save reads the global ListSeparator. saveResultsCommand takes only the form, so it probably pulls the rows out of the form itself. The header therefore has to forward-declare TAppForm, and the whole module is tied to one window class and to global state.

I plan to put the dependencies behind a small abstract TableHost with pure virtual methods. It will provide a dialog parent, a reference to a FileDialogs struct holding the two filters and two last-chosen files, the list separator, clearTable for either table, HacimHesapla for a load row's volume, and the two total-changed notifications. I considered passing these as separate arguments, but the open and paste paths need several of them together, so an interface fits better. A template would spread the command bodies into the header, so I am not doing that. fileDialogs() returns a reference so that askFile can still write the last chosen file back into the host's state. The separator comes from the host, so a window can supply its own settings and the code no longer reads the global.

saveResultsCommand will take a const QVector<ResultRow>& in displayed order, which is why the header needs core/planning/listing.h. The main form has to implement TableHost, which probably means keeping its existing names such as HacimHesapla and the Degisti handlers, and its call sites have to pass the rows. Anything that included appform.h only through this module may need its own include.

Tests should check that a save uses the host's separator, and that a cancelled dialog leaves the remembered file unchanged while a chosen one updates it. They should check that opening a file clears the table before filling it. A failed save should report its error against the host's dialog parent, and a paste should bring the row volume and the right total up to date. The existing tests move to a started form and a SeparatorGuard that takes the form's format settings, which supports reading the separator per host.